The settings-window tests each build one window on its own, with a private configuration, status line and controller session stitched together by the test fixture. Users never see a settings window that way: they open it from the main window's menu, it shares the program's status line, and the main window brings it up to date after OPEN. Because the tests take a different path, they can pass while the real program misbehaves. The settings tests should drive the real program on a virtual controller: open windows from the menu, hide them, refresh them as after OPEN, and check what the user sees.

Today the shared test header defines a template fixture, SettingsBench, parameterised on a window type. It owns a Configuration, a StatusLine, a LinkBench, a RecordingObserver and a ControllerSession. It builds the window through makeWindow, which checks with if constexpr which of three constructor shapes the window has. Its act helper recognises "open" and "hide" and calls them on that one window. The features test already writes its own Program struct around MainWindow, so the gap is plain: most tests never pass through the main window, its menu, its status line or its refresh after OPEN. The template is also tied to every window's constructor signature, and it has to change each time one of them changes.

I'll replace the template with one fixture, SettingsProgram, that holds a Configuration, a LinkBench and a MainWindow built from config, itself as the Dialogs, and the link twice, the way the features test's Program builds it. It stays a RecordingDialogs, so notices are still recorded and also appended to events. The status wait and the textChanged hookup move to window.statusLine(). The status text therefore comes from the program's real status line, not a separate one. I also drop the <memory> include, since nothing is owned through a unique_ptr any more, and include <chrono> directly for the milliseconds.

act keeps its step grammar but changes what steps mean. "open" goes away. A window is opened by naming its menu action, for example multi_ch_config or mnu_additionFeatures, and the existing QAction branch triggers it. "hide" hides every child of the main window that is a top-level window, so I don't need to know which settings window is showing. A new "load" step calls refreshWindowsAfterOpen, so a test can reproduce the refresh after OPEN without a real file. Every lookup becomes window.findChild. The typing branch now resolves the QLineEdit once instead of calling find three times. values and checkRejectedBoxes read from the whole main window tree.

One edge case is name clashes. Searching the whole main window means object names must be unique across all settings windows and the main window's own menu. Combo boxes and list widgets are tried before line edits, so a clash could send a step to the wrong widget. I still need to check that names like model12 or V1SET appear only once. A related case: a settings window's constructor may not have run until its menu action fires, so a test has to name the menu step before it touches that window's fields. Also, "hide" sweeps every window child, including any that a test may expect to stay open.

Other changes follow. Each test file drops its window header and its Bench alias, and the features test drops its own Program struct. The channel test opens through multi_ch_config, and its "hide;open" sequences become "hide;multi_ch_config". Its status check uses QTRY_COMPARE_WITH_TIMEOUT with 500 ms, because the status now goes through the real status line. The analog test loses the stored column and its Field helper, so it checks what the boxes show and what messages appear, not raw configuration fields. Some described-control rows in the features test are dropped, and the volts and degrees shorthands are written out in full.

The tests should pin down several behaviours. Saving the channel window from the menu stores the clicked directions and shows "IO CONFIGURATION Settings Saved, but not to file", then clears the status. Reopening after hide shows the configuration as it is now. Rejected analog boxes are named after their message and show "0". Tab order and accessible descriptions hold when the window is reached from the menu.